The call to webkit_web_view_call_async_javascript_function_finish in the load-change callback is wrapped differently from how the project's formatter lays it out. Reformat it so the file matches the configured style, keeps formatter checks clean, and avoids noise in later changes.

Inside ao_mudar_carga, the lambda passed to webkit_web_view_call_async_javascript_function calls webkit_web_view_call_async_javascript_function_finish. Right now it breaks straight after the opening parenthesis and puts all three arguments on a continuation line. The project's formatter probably uses a wider column limit and prefers to keep the first argument on the same line as the call. It then aligns the remaining arguments under that first argument, so WEBKIT_WEB_VIEW(origem) stays with the call and r and nullptr move to an aligned second line.

This is whitespace only. The arguments, the handling of a null JSCValue, the jsc_value_to_json conversion, and the "desenhada" printf with its "?" fallback all stay the same. So no test needs to change. The check that matters is that running the formatter over this file afterwards gives no further edits. Other files in the same reformat pass may still need a look.